When a playlist is saved through the Qt file dialog, the extension the user ends up with is often wrong. A proposed or typed name that has dots in it, such as "R.E.M. - Automatic for the People" or "Vol. 1", is treated as if it already carries an extension, so the file is saved without ".m3u" or ".pls". Choosing the second filter should also give the saved name that filter's extension and not always the default. A name that is already of one of the filters' kinds, like "list.PLS", must stay exactly as typed.

Today the save dialog adds the default extension only when the typed name has no extension at all. The request comment describes this as "added when the user types a name without one". Anything after a dot therefore counts as an extension, and titles like "R.E.M. - ..." or "Vol. 1" come back bare. The choice of filter is ignored too, so picking the *.pls filter still yields whatever default the request carries. The fix I want is to decide by the filters rather than by the dot. A name is left alone when it matches one of the filter patterns, ignoring letter case. Otherwise the extension is appended. If the caller opts in with a request flag and the chosen filter has exactly one extension, that filter's extension is used; if not, the default is. I'm declaring this logic as free functions next to FileDialogRequest so it can be exercised directly. Making the new behaviour opt-in keeps other callers on the default extension.

The edge cases are: a dotted name of no kind, where the extension is added after the dot; a name whose extension has different case from the filter, which stays as typed; and a switch to a single-extension filter. The filter strings here put a description with patterns in it before the real pattern list, as in "Winamp Playlist (*.m3u) (*.m3u)". Only the trailing pattern group should count when the patterns are parsed.

The test drives a real QFileDialog in a temporary folder. It runs a singleShot that finds the active modal dialog, optionally presses Down on "fileTypeCombo", and presses Return in "fileNameEdit". It then checks the full returned path and the filterIndex for all three examples. These widget names belong to the non-native dialog, so I'll need to make sure the dialog isn't native in tests.